A write to a catalogue goes on even after the file at the catalogue's path has been moved, replaced or deleted. SQLite names the journal after the path. The write may then commit into a file that no longer has that name. Or it leaves its journal beside another file, and the next open rolls that journal back into the wrong file and damages it.

A write should stop as soon as the path no longer leads to the opened file. It should roll back completely and be refused, and so should every later statement until the transaction ends.

Searches have a related problem. When another program stopped part way through a change, a search fails on the journal it left. The search should roll that journal back and run again, or be refused with a message naming the file.

Today the constructor passes the identified file straight into `confinement_` and does not keep it. Nothing checks the path again after the open. `raiseWhenLocked` only turns another program's lock into `CatalogueInUse`, and it lets an earlier refusal stand. `confinedSnapshot` and `confinedRows` hand straight through to the confinement. A search on its read-only connection that meets a hot journal therefore surfaces SQLITE_READONLY_ROLLBACK as a bare engine error.

The damage comes from the journal being named after the path while the pages go to the descriptor. Once the path leads elsewhere, a commit or a crash leaves a journal that belongs to the wrong file.

So I keep the identified file as `file_` and check `stillAtPath()` at four points in a write transaction: when it begins, before each statement, inside a long statement, and before COMMIT. A stat before every statement of every transaction would cost as much as a short statement. A check only at commit would let a long UPDATE run, and spill its journal, for as long as it likes. Instead the checks before and inside a statement fire only when the last one is older than `kFileCheckInterval`. Inside a statement, an SQLite progress handler polls every 10000 instructions. When it finds the file gone, it sets `fileLost_` and returns 1, and the engine stops the statement with SQLITE_INTERRUPT.

`abandonWrite` then issues ROLLBACK if the connection is not in autocommit, because an interrupt may already have ended the transaction. It throws `CatalogueMoved`. The rollback reads the journal through the engine's open descriptor, so the pages go back into the file they came from, and the journal is then deleted under the path's name. SQLite also refuses a journal for a moved file with SQLITE_READONLY_DBMOVED. I treat that the same way, which replaces `raiseWhenLocked` with `raiseRefusal`.

`fileLost_` stays set so that every statement in the transaction keeps failing. `Transaction::end` clears it only when the outermost transaction ends. The rollback statements must not be refused themselves, so they run under a new `Access::Undo` that skips both the checks and the refusal logic, and `Transaction::rollback` switches to `undo`.

For the hot journal, `searchPastHotJournal` runs the search once. On SQLITE_READONLY_ROLLBACK it has the library's own writable connection read `sqlite_schema`, which rolls the journal back, and then it runs the search again. It never retries once `confinedRows` has handed a row to the caller, because the caller cannot take rows back. It also first confirms that the file is still at the path. Otherwise the journal beside the path belongs to the file there now, and rolling it into ours would damage our file. A lock met during that read becomes a "search" refusal, and any other failure becomes a message naming the file.

Several places outside the database need to match:
- The open and upgrade paths should map `CatalogueMoved` to the existing "replaced" open message. An `openRefusal` helper lets `OpenDB` and the upgrade's `describeFailure` share that mapping with `Database::open`.
- Each upgrade step commits on its own, so each step should check the path first.
- `CatalogueMoved` and the `FileCheck` enum need to go in the header. So does a `BeforeFileCheck` hook, so tests can move the file at an exact point.

The tests should move the file at each check point: Begin, BeforeStatement, DuringStatement with a long statement, and BeforeCommit. Each should pin down the following:
- the operation fails with `CatalogueMoved`;
- the moved file is unchanged and no journal is left beside the path;
- later statements fail until the outermost transaction ends;
- the next transaction checks afresh.

For searches, tests should check three cases: a hot journal left beside the file is rolled back and the search then succeeds; a swapped file with a journal is refused rather than rolled back; and once rows have been handed over, no retry happens.